Local memory blocks cannot report their size. The clipboard hands over whole blocks, and Copy and Append need to read old clipboard data only within its block. Callers need to ask a block for the size it was allocated with, including blocks allocated with LMEM_MOVEABLE.

Today LocalAlloc is a thin wrapper over calloc or malloc. It rounds a zero request up to one byte and returns the raw pointer, and LocalFree just frees it. Nothing records how many bytes were asked for. Code that gets a block from the clipboard therefore cannot tell where the data ends, and Append, which reads whatever old text or document is there, could read past it. I want the header to declare LocalSize, returning the requested size or 0 for a null handle, and LMEM_MOVEABLE with its semantics documented: the handle is still the byte pointer, and blocks never move.

Rather than keeping a side table keyed by pointer, I'll store the size in a header placed in front of the caller's bytes. The header is padded to max_align_t so the returned pointer stays suitably aligned. Before adding the header, I need to guard against size overflow. LocalFree has to step back to the header, and it must skip null. Tests should pin a zero-byte block reporting 0 and LocalSize(nullptr) returning 0. They should also check that clipboard round trips preserve exact byte counts.